The menu test is one long case that builds a frame with a menu and then checks everything in turn: the automatic item ids, separators, grayed and checked states, dispatch of a shared id through the queue, the recorded running command, and the error for an unknown command. When one early assertion fails, the later behaviours go unchecked, and the frame's window is never destroyed. The name does not say what broke. I want each behaviour in its own test, with the same menu built fresh for each, so that a failure names one behaviour and leaves nothing behind for the next test.

The current test creates an MDIFRAME called "TestFrame" and builds a bar with one "Controles" popup. The popup holds A, B, a checked separator, and two items that share id 6125. The first of those is grayed and runs its body through DO_ACTION. The test then checks several things in a row: the ids 30001 to 30003, that GetMenuState reports the separator as kMenuStateError, and that checking the grayed item enables it. It chooses 6125 and 30001 and drains the queue, then compares the trail against {"1", "A"}. It checks XID_MENU, clears it with DO_ACTION(nullopt), and finally sends WM_COMMAND 4242 and expects the "Menuitem no encontrado" message box. DestroyWindow is the last line, so any ASSERT failing earlier leaks the frame into later tests.

I will turn this into a fixture. SetUp builds exactly the menu the test builds today, and TearDown destroys the frame's window. Then each behaviour gets its own TEST_F with a name that says what it pins down. I don't want a helper function called at the start of each test, because cleanup has to happen even when an assertion aborts, and TearDown gives that. The magic 6125 becomes a named constant for the module command. Trail entries become "first" and "second" instead of "1" and "2". The choose test uses a_->nId and not the literal 30001, so only the id test depends on the counter's values.

Running the same setup several times brings in state that one monolithic test never had to care about. XID_MENU lives in the settings, so a test that records a command must not leak it into the next. SetUp therefore calls settings::Reset first. Each frame also gets a distinct name from a static counter. Reusing one name across fixtures might clash in the frame registry or class registration, and I still need to look at how Init treats a repeated name. The id test expects A to get 30001 in every fixture instance. That only holds if the library's counter restarts with each menu bar begun or with the settings reset, and I need to confirm that before relying on it. Otherwise the test would depend on the order tests run in.

The separate tests are these. The first covers automatic numbering, including that ending the popup returns to the bar and that the separator is not a command of the window menu. The second is checking a grayed item. It should ASSERT_NE the GetItem result against nullptr before dereferencing, because a null item would crash the binary and not fail cleanly. The third is choosing an id, which runs the first item built with it, via the queue. The fourth is DO_ACTION recording the running command and a missing id clearing it. The fifth is the unknown command reported in a message box, with the exact log line kept as it is.

For the queue test I will add an expectation that the trail is still empty right after ChooseMenuItem. That is what actually shows the command is posted and not run synchronously, and the old test only implied it. The trail order {"first", "A"} also shows that the second item sharing the id never runs.

The DO_ACTION test now has to choose the command and drain the queue itself, since it can no longer rely on an earlier step. The log sink is set and cleared inside the unknown-command test, as before. I should make sure it is reset even on failure, though the current single SendMessage makes an early exit unlikely.